Today `folion render` on a word-processing document refuses to write anything. Asking for `letter.txt` fails with an environment error about rendering documents, and a PNG target gets no clear answer either. A document should render as a page-by-page text trace, and that trace should be the same whether it goes to a file or to standard output. Asking for a document as a PNG should be a usage error that says a document renders only as its trace. Load warnings should also say which byte each problem came from. `folion dump` should list the reader's problems, so repairs stay visible even when warnings are quieted.

Right now the render command has no path for documents. The case table in ArgumentsThatCannotWorkAreRefused expects `render kLetter -o letter.txt` to exit with kExitEnvironment and mention "rendering documents", so the capability is simply reported as missing. Load warnings are printed as "path: code page 9999 read as 1252" with no position, and dump probably doesn't show the problems the reader collected at all.

I want documents to render as a text trace of their pages. That makes `.txt` a valid target, and the refusal moves to the combination that really can't work: a document asked for as a PNG. That now becomes kExitUsage with "a document renders only as its trace". I'm adding a trace writer alongside the existing image path rather than trying to rasterize documents, because the layout trace is text we already produce and it's easy to diff. The trace has to go through the same writer whether the target is a file or "-". The test pins that down by comparing stdout byte for byte with the file. The file target here is `t/letter.txt`, inside a folder that doesn't exist yet, so the output path has to create its parent directories.

For the warnings, each problem the reader records should carry its byte offset, which gives "byte 24: code page 9999 read as 1252". The number of problems one read lists is capped by kMaxReadProblems (1000), and anything beyond that is only counted, since hostile input can repeat the same fault endlessly. The expected warning in the convert tests has to change the same way, and dump should print a "problems" section. That section has to appear even under `-q`, because quiet only silences stderr and the data itself still belongs in the dump.

For tests, I'm updating the refusal row and the expected warning text. A new case checks that dump on the repaired RTF lists "problems" and the code-page message. It also checks that the trace of the letter contains "page 1" and the word "Folion", has no "error:", and matches between the file and standard output.